Changing a property value in the property editor records an undo step that costs as much as a snapshot of the whole project. In large projects this makes every value edit slow and memory-hungry. When the value belongs to an instance or one of its key frames, the step should cost only what that instance changed.

Today PropertyEditorDialog::OnValueEdited, once the target accepts a value, sets m_changed and calls NotifyProjectEdited with "Property Value" and m_series. The history then treats the whole project as changed. The history can now share unchanged parts between states when it is told which instances an edit touched, and the time line's move and resize already pass their instances, so the property editor should pass its instance too. If the target is an Instance, that instance is the one edited. If it is a KeyFrame, the edit belongs to its owning instance through GetInstance. Anything else, such as a cast member, still falls back to NotifyProjectEdited.

The series has to be passed on unchanged, so that typing a value still merges into one step. I have to include Instance.h and KeyFrame.h. A test should check that a property edit on an instance and on a key frame is still one step that undo and redo take back and restore exactly.